The state widgets' style rules are installed through their own provider, separate from the theme. Every window and test has to create and resize that second object alongside the theme, and forgetting it leaves the widgets unstyled. The theme alone should carry these rules, and they must still win over the generic ones.

Right now StateStyle builds its own CssProvider from stateCss(rootUnit) and registers it on the screen at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 1, one above the theme, so its rules win at equal specificity. It reloads only when setRootUnit gets a different unit. That makes every owner keep two objects in step. Gallery, for example, constructs both and calls setRootUnit on both when the media changes. A keypad test builds only the StateStyle and no Theme.

My plan is for Theme::load to append stateCss(rootUnit_) after themeCss(rootUnit_) in one sheet. Within a single provider, later rules win at equal specificity, so placing them last does the job the extra priority level did. A root-unit change then reaches both parts through Theme::setRootUnit. I will remove StateStyle, drop the style_ members from Gallery and the overlay and status bar tests, and switch the keypad test to a Theme. Tests should check that the state classes still override the theme's generic rules and still follow a change of root unit.